WaitKey takes a display-page argument that it never uses, since there is only one page. Every caller has to pass a meaningless 0 or kPage, which misleads readers into thinking the page matters. The signature should take only the cursor shape, row and column.

Right now WaitKey accepts a `page` parameter and immediately discards it with `(void)page`, because the single text screen has only the one cursor. Callers still supply a value: WaitEditorKey passes 0, Report passes kPage, and the keyboard test passes 0. That value looks significant at each call site but has no effect. I'll drop the parameter from the declaration and the definition, along with the cast that silences it. The alternative would be to keep it and document it as ignored, but that keeps misleading every reader for no benefit.

Behaviour should not change. The cursor is still set to (row, column), and the shape is still applied before the screen is presented. Every call site has to lose its page argument. I'll need to check for other callers beyond the editor and Report, because the compiler will flag them anyway. The test should keep pinning what it already checks: typed-ahead keys come back in order, and the first frame shows the cursor at row 10, column 20.